When the Kavel50 upload package cannot be written, for example because the target folder does not exist, a workout marked one-shot can vanish from the device's route database, and the ride plan is lost. A one-shot workout should stay until a package containing it has actually been written. Then it should be removed.

prepareUploadData builds the upload zip from the route database. A workout with oneshot set to 'true' is meant to leave the device once it has been handed over. The removal probably happens while the workouts are gathered, before the zip is written. If the write then fails, prepareUploadData answers false but the row is already gone, and no later export can pick it up. The fix I want is to delete one-shot rows only after the package is on disk. I prefer this to restoring rows after a failure, because a restore could itself fail or miss columns.

The test sets oneshot on wid 40 and checks that the update took. It exports to a path under a folder that does not exist and expects false with the row still there. It then exports to a valid path and expects true. The package's only .wrk entry should be export-40.wrk, and afterwards the row should be gone. The existing FailedPackageMarksNoRide test covers ride marks the same way, so the one-shot path should follow the same failure rule.